The split choosers for particles and rigid bodies, and the component budget that consumes their choices, each declare their own near-identical struct: ambiguity, split direction and boundary. The particle and rigid-body versions are converted into the budget's form. We want one shared definition so the three stop drifting apart.

Today the budget declares a templated StraddleChoice<N> with ambiguity, an N-dimensional direction and a boundary, and consumes it by calling choose(piece). The particle chooser returns its own SplitChoice with a fixed 6-vector plus extra partner fields, and the rigid chooser returns RigidSplitChoice with a 12-vector. The field names and meanings match, but the types do not, so each caller probably copies fields across when wiring a chooser into the budget. I'll move one templated SplitChoice<N> into a header of its own in the split directory and include it in all three places. The budget then uses SplitChoice<N>, and the rigid chooser returns SplitChoice<12> directly.

The particle chooser keeps its extra fields, so I'll derive ParticleSplitChoice from SplitChoice<6> rather than flatten it. A particle result then still passes where the base is wanted, sliced down to the three shared fields. The defaults have to stay as they are: ambiguity 0 still means no split, and the budget's weight-times-ambiguity ranking must not change. Call sites that name the old types, and any adapters that copy fields, still need a look. A test should check that candidates and their directions come out the same for both body kinds.